Setting up the board currently also wipes the search's memory: the transposition table, the pawn hash, the history counters, the killers and the principal variation. A new game should forget all of that, but setting up a position should leave it alone. Search state and board state need separating.

Today InitBoard zeroes SearchStackStorage, HistoryHeuristic, the PV and the pawn hash. It also zeroes the transposition table when it is dirty and then repopulates it, all before it sets the initial position. Here Pawns.h only checks with a static_assert that PawnHashTableSize times sizeof(TPawnHashTableItem) matches a PawnHashTableBytes defined somewhere else, probably in a core header. I want a separate call for a new game that clears these tables, and InitBoard should handle only the board. The pawn module should own how its table is wiped. So I derive PawnHashTableBytes here from the item size and declare a clear function that memsets the table. It does nothing when PawnHashTable is null. The transposition table header gets the same treatment for its byte count.

The old definitions of those constants elsewhere must go, and whoever starts a game needs a look so it calls the new clear next to InitBoard. A test should run a short think and scribble into the tables, including the last pawn-hash slot and the far ends of the search stack. After clearing, every TT and pawn entry, history counter, killer byte and PV move should be zero and the dirty flag false, while Position.Hash stays unchanged.